If the bank that is open is itself named "ZQBank.TMP", saving it in its own folder destroys it. This happens when saving to an existing name such as "other.sad", and also when saving over the bank itself. The temporary file used for the save is the open bank, so it is truncated while its audio is still being copied from it, and is then removed. Such a save should be refused with a message asking for a new name, and no file on disk should change. Saving under a new name must still work.

Today BankWriter::openOutput picks the output path this way: when the target already exists, it writes to kBankTempName in the target folder; otherwise it writes to the target directly. It then opens that path with ZQ_FILE_NEW, which truncates it. Nothing checks whether the temporary path is already a file we depend on. It could be the target itself, or it could be the bank the rows' audio is read from, which is doc_.previousFile(). Either way the data is lost before it is read. Comparing path strings is not enough, because the same file can be spelt in several ways. I'll add a small sameFile helper that stats both paths and compares st_dev and st_ino. Then openOutput refuses with "<temp path> would be overwritten - save the bank under a new name", clears outputPath_ so that nothing gets cleaned up afterwards, and returns false. The check only matters when outputIsTemp_ is set. A new target is written directly, so it never touches the temporary name.

The test saves a bank as ZQBank.TMP and another as other.sad, then opens ZQBank.TMP. Saving to ZQBank.TMP and to other.sad must each return false, show exactly the refusal message, and leave the bytes of both files unchanged. Then a.wav is deleted and a save to new.sad must succeed, which proves the audio is still copied from the open bank.